After a search-and-replace run, the main window gives no way to review what the run actually changed in each file, and no way to preview changes from the current settings before executing. Users need a view of those changes so they can check a replace before and after trusting it.

Today MainWindow handles a run through Execute_BtnClick and PrepareAndRun, counts handled files via onFilesHandled and DoOnFileFinderFileFound, and ends with onRunFinished or onRunFailed. Nothing of what the run changed is kept beyond the result list. I want a Changes page that shows those changes, so the window needs to own that page and keep a collector for the run in progress. I'll make the collector a shared_ptr, probably because the run side also holds it while the run is going. A new showRunChanges hands it to the page once the run finishes.

The page also offers a Preview, which needs the same settings Execute uses. Rather than copying that settings-to-request logic, I'll move it into one const helper, runRequestFromSettings, that both callers use. It raises quillet::Error when the count field is not a number, so both callers must catch it. Tests should check that Preview and Execute build the same request, that a non-numeric count raises that error, and that a failed run still leaves the page in a sensible state.